The dialog-list test carries assertions about the real filesystem root and the places list, and these behaviours are already covered elsewhere. The suite should stop duplicating checks that are tested in other places, so each behaviour has a single owner and the tests stay focused.

Right now DirectoriesAndMatchingFilesAreListedSortedWithoutHiddenOnes does two jobs. It builds a temporary directory and checks the sorted file and directory listings from JFileListFiles and JFileListDirectories. Then it also lists the real "/", asserts that the first entry is not "[..]", and asserts that JFileListRoots begins with "/". Those last checks depend on the machine's own root. They belong with the dialog, which is where the "/" place and the missing "[..]" at root actually show up.

I'll delete the root and roots assertions and leave a comment saying the dialog tests cover them. The temp-directory listings and the rm -rf cleanup stay the same. The same pass removes other duplicated checks: the extension test goes from the save-name tests, and the per-depth bitmap test goes from the picture tests, which now verify pixels inside the banded drawing test. Before deleting anything, I need to confirm the dialog tests really assert both the "/" place and the absence of "[..]" at root, so no coverage is lost.